The process tests never check the single-instance rule on the real machine. When a copy of the program is already running with --console, a second copy started the same way should end quietly: exit status zero, nothing on standard output, nothing on standard error. We want a test that starts two real processes and checks this.

There is a second problem. The helper that runs the program and reads its output blocks for as long as the child stays alive. A program that never exits makes the whole suite hang. It should fail the test instead.

RunProgram reads the child's stdout one byte at a time in a loop until read stops returning 1. It only stops the child early, and only when stopAfterLines is set and that many newlines have arrived, by sending it SIGTERM; the loop itself keeps reading. If the program under test never ends, that read blocks forever and the test binary hangs. I'm adding a test in which the second copy is expected to end on its own. If the lock code regresses, that copy might keep running, so the helper itself needs a way out. I'll put a poll on the pipe with a 20000 ms timeout before each read. If poll times out or fails, the child gets SIGKILL and the loop breaks. The rest of RunProgram then collects status as before, which is probably a waitpid on the same pid, though I still need to confirm that.

The new test has to control the first copy directly, because RunProgram waits for its child to finish and we need the first copy alive while the second runs. I'll fork it myself and point its stdout at a pipe. Its stdin comes from /dev/null, and DISPLAY and WAYLAND_DISPLAY are unset so no GUI path starts. Then it execs DORV_EXECUTABLE with --console. The first copy counts as up once it has printed its first line, so I read up to the first newline. That avoids a sleep-based race.

Next I call RunProgram({"--console"}) for the second copy, send SIGTERM to the first, drain its pipe so it cannot block on a full pipe while exiting, and reap it with waitpid. The assertions come only after this cleanup. That way a failing assertion never leaves an orphan process holding the lock for later tests.

The test pins down four things. The first copy printed something; if it didn't, another instance on the machine already holds the lock, and the message says so. The second copy exits 0. The second copy prints nothing on stdout or stderr. The first copy exits normally with status 0 after SIGTERM. The file needs poll.h and signal.h. fcntl.h is needed for open, and its include should be checked.